When a variable trace on the integrand's answer variable cancels the evaluation or hits a resource limit, the integration routine treats the failed read as an ordinary missing variable. It returns false with Tcl's message, but the interrupt state is never told that a stop happened. Cancellation and limits raised during these reads should stop the computation the same way they do during callback evaluation, so that scripts cannot keep running past a cancel.

Right now ReadAnswer takes a bare Tcl_Interp and calls Tcl_GetVar2 with TCL_LEAVE_ERR_MSG on "OuT" (indexed per point) or the scalar "InTg". On a null result it just returns false. Stage gets the interp from stop.Interp() only to pass it along. The kardum::Interrupt that wraps EvalCallback never hears about a trace that cancelled or hit a limit during the read. Elsewhere the same kind of fix is going in: Answer::Read, Reader's per-index loop and Miss, and Elements::Text all start reporting a failed access after the lookup.

I'll change ReadAnswer to take the Interrupt by reference, get the interp from it, and call stop.AfterAccess() when the lookup returns null. Tcl's message stays in the result, so the false return keeps its meaning. I'd rather not check the interp's cancel state directly in Stage, because the Interrupt object already holds that logic and the other readers use it. With that, Stage's local interp has no use and goes away, and both call sites pass stop. A plain missing variable should still just return false. A test should set a read trace on OuT or InTg that calls interp cancel and check that integration stops with the cancel error. It should also check that a plain missing answer still reports Tcl's "no such variable" message.